Test scratch folders are handled inconsistently across the suite. Some tests build their own folder under the system temp directory from the test name and process id and delete it in a destructor or TearDown. Others use gtest's shared temp directory or a scratchDir helper, and a few write straight into the system temp directory. If a test aborts, folders are left behind. Names can also collide between runs. I want every test to get its own private scratch folder that is always cleaned up, the same way everywhere.

In the shooter test, the Shooter fixture's static makeDir builds a folder path from the system temp directory, a "qspe-qb-" prefix, the current gtest test name and getpid(). It wipes and recreates that folder, optionally copies the sound files from QSPE_PROGRAM_DIR, and hands the path to HeadlessRun. The destructor then calls fs::remove_all on it. That is one more hand-rolled copy of the same idea. The sequencer, effects and disk-audio fixtures do it through scratchDir plus TearDown, and the CLI test uses ::testing::TempDir() with bare file names. I want one shared owner: a TempDir in support/temp_dir.h that creates a unique folder and removes it when it goes out of scope.

For Shooter, member order matters. tmp_ has to be constructed before dir_ and run_, because dir_ is initialised from tmp_.path() and run_ is built from dir_. So I declare tmp_ first. makeDir becomes fillDir, which now only copies the sounds into the given folder. The destructor keeps timers_.clear() and drops the removal, which TempDir now handles. The unistd.h include goes away with getpid. Destruction runs in reverse order, so run_ is torn down before the folder disappears. That is the order I want.

Elsewhere, the fixtures hold a TempDir member and initialise dir from it in place of scratchDir and TearDown. The CLI helper keeps one static TempDir per process. SoundRun loses its default of the system temp directory, so every caller passes a folder explicitly. The tests should still pass unchanged, and no qspe-prefixed folders should be left in the system temp directory afterwards.